The program's language is fixed by the system language on first start, and the user cannot change it. Users should be able to pick any of the seven supported languages from a menu, listed by each language's own name. The choice should persist across restarts regardless of the system language, and every text should switch at once.

Today LanguageChoice::GetLanguageId asks the system language once, folds it, and writes the result to "dwLanguageId" in the settings key. Later starts read that value back, so nothing can replace it short of editing the key. I plan to add setLanguageIndex(int), which writes the kLanguageTable entry for indices 0..6 and returns the result of setDword. It returns false for any other index, and also when the key cannot be written, for example a null RegKey. Because the stored value is what later starts read, the system language is not asked again. I also want languageOwnName for building the menu, returning an empty view outside 0..6.

I prefer this over reusing broadcastLanguageIndex. That function maps 8 and above, or below 0, to 0, but it accepts 7, which is not a supported language. The header needs <string> and comments updated. MainWindowCore will call this and then send UM_LANG.

Tests should cover: every index stored as a DWORD; the choice surviving a fresh LanguageChoice even after the system language changes; -1, 7 and 8 rejected without touching the stored value or asking the system; failure with no key; and each language's own name.